Integer attributes that cannot be read as integers are currently skipped without any message. When a squeeze or unsqueeze `axis` or `axes` value is a fraction or not a number, it is dropped, and the op is converted with the wrong axes or with none. The same happens in other integer lists, such as paddings and flip axes. Such values should be refused with an error that names the op and the attribute. Separately, errors that say a feature "requires opset >= N" should also state the target opset, so users can see the mismatch.

In `gather_axes`, the code looks up "axis" and falls back to "axes". An array goes to `helper::collect_i64_items(*data)`, and a scalar goes through `helper::as_i64`. When `as_i64` gives nothing, `axes` stays empty. Execution then falls through to the folded-constant path, or squeeze treats the axes as absent, and either way the program's value is ignored. Inside arrays, non-integer items are probably dropped as well, so later axes move into the wrong positions.

My fix is to make reading strict. `collect_i64_items` takes the op and the attribute name so it can report a bad element, and the scalar case goes through `helper::attr_data_i64` with `helper::op_label(op)` and the name. For this to work I need to know which name actually matched. I keep it in a `string_view` that I reassign to "axes" when the "axis" lookup fails, so the error names the attribute the program really used. Every caller of `collect_i64_items` changes the same way: pad, flip, any/all, slice, and the list helpers. The generic attribute converter also switches to strict reading, since it is better to stop than to let ONNX's default quietly replace a value the program set.

For the opset errors in squeeze and unsqueeze, I add the target opset to the message. I do the same in slice and pool2d so the wording matches across ops, and softmax gives the target opset in parentheses. Tests should cover three cases. A squeeze with axes [0, 1.5] must be refused and must not convert as [0]. A scalar axis "x" under "axes" must produce an error that names "axes". And the dynamic-axes error at opset 11 must mention 11.